The preview code and a few neighbouring classes still name their members with Hungarian prefixes, such as m_pButton, m_pPlayer, m_nStart and m_bFailureTold. Newer code drops those type prefixes, so the two styles sit side by side and the classes read unevenly. The member names should follow the plain m_name style throughout. Behaviour must not change.

In this header, PreviewControl keeps its window, button, play head, follow timer, lazily made player and start frame under prefixed names like m_pWindow, m_pPlayHead, m_pFollow and m_nStart. Its m_mix and m_playing members already use the plain form in the same class. The prefix tells nothing the declared type does not already say, so I am dropping it: m_window, m_button, m_playHead, m_follow, m_player, m_start. The accessors Start, Button and Player keep their names and only return the renamed members. I realign the trailing comments on m_playing and m_player so they still line up.

This is a rename only, so every use in the matching source file has to follow. That covers the constructor's initializer list, IsPlaying, Play, Stop, ShowPlaying and Follow. I am doing the same sweep in PreviewPlayer (m_sink, m_watch), MixRecovery (m_timer, m_failureTold) and the progress class's m_owner so the style lands in one pass. No new test is needed. A clean build proves no old name is left, and the existing preview and recovery tests should pass unchanged.